Linking an action to a control only copies its caption, hint and enabled state. Button-like controls cannot get a link suited to them, and menus cannot use the owner-draw item state without depending on the standard controls header. Buttons should follow their action properly, and menu owner-drawing needs that state.

Today TControl::SetAction copies caption, hint and enabled state, and ActionChange takes no arguments. The base is getting a factory-style TControlActionLinkClass, an owned FActionLink and a virtual GetActionLinkClass, which TWinControl overrides. TButtonControl needs its own override so buttons and check boxes get a link kind that probably also carries button-specific state, such as checked. Kinds compare by identity, so the override must return a distinct factory, not the TWinControl one. The matching definition belongs in the implementation file.

TOwnerDrawStateItem and TOwnerDrawState sit here beside TDrawItemEvent. Menus will draw owner-drawn items too, so I move both to the lower controls header, where TShiftState lives, and keep TDrawItemEvent here. The names and values stay the same, so existing users still compile. A test should check that a button gets a different link kind from a plain TWinControl.